Today the D2XX header declares only what the EEPROM utility needs. That is the status codes, the handle, the EEPROM record and the thirteen entry points bound by ordinal. kplx also uses this header, and it has to walk the device information list. It needs the list's size, and for each entry the flags (opened, high speed), the type, the IDs, the serial, the description and the handle. None of that is declared, so kplx cannot read which meters are present or already open. That matters now that the simulator plugs devices in and pulls them out over time. The header should declare that part of the library's documented interface too.

The header currently describes itself as the part of the D2XX library this utility uses. It declares function-pointer types for each entry point and ordinal defines for binding. There are also a few device constants, of which FT_DEVICE_232R is the only device type. The simulator side is gaining FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail at ordinals 73 and 74, an info-list snapshot in its state, and a plug timeline. Clients such as kplx bind by name where the library exports these functions. Without declarations here they would each have to hand-write the signatures, which invites drift.

I will add two typedefs that follow the existing pattern. FtCreateDeviceInfoListFn takes an LPDWORD count. FtGetDeviceInfoDetailFn takes the index and DWORD out-pointers for flags, type, id and locId, plus void buffers for the serial and description and an FT_HANDLE out-pointer. I keep the library's documented parameter types, LPDWORD and LPVOID, rather than the FT_DEVICE type used elsewhere. That way a real driver DLL resolved by name matches exactly. I also add the constants callers need to read the results. FT_FLAGS_OPENED is 1 and FT_FLAGS_HISPEED is 2. The buffer sizes are 16 for the serial and 64 for the description. The description size agrees with the kInfoDescriptionSize of 64 on the simulator side. FT_DEVICE_UNKNOWN is 3, for entries of devices that are open elsewhere, which the library reports without details. The top-of-file comment has to say that kplx uses the header too, and that some entry points are bound by name rather than by ordinal.

The edge cases are all on the caller's side. The list is a snapshot, so an index can go stale once a device is pulled out. The handle field is meaningful only where this process has the device open. The serial and description buffers must be at least the documented sizes. Still to check: whether ordinal defines for 73 and 74 belong here or only in the .def file. A test should build a list across a plug-out and check the count, the flags, the serial and the handle for an open device.